The tests that check reference counts near the ceiling reach into library internals awkwardly. The symbolic tests forward-declare their own read and set hooks inside the library's detail namespace, while the document code keeps a similar set of hooks for its nodes in its own detail namespace. The document node layout is also private to one source file, so nothing else can inspect it. I want one shared, test-only way to read and force a node's reference count, kept out of the library's detail surface. Behaviour at the ceiling must not change.

Right now this source file defines `Doc::Node` itself: an atomic 32-bit `references`, a `Kind` enum (`TextPiece`, `Append`, `Nest`, `Line`, `Group`, `Fill`), the `hasLine`, `hasOwnLine` and `permanent` flags, and the saturating `flat` measure. Next to `keepForever`, the detail namespace also holds three functions that exist only for tests. `keptForever` reports a node as permanent, or as having a count at or above `kCountCeiling`. `referenceCount` does a relaxed load. `setReferenceCount` const-casts the node and stores a count directly. The symbolic test file goes further and declares its own `referenceCount` and `setReferenceCount` for `Expr` inside `Foundation::Symbolic::detail`, with nothing in a header to keep those declarations in sync with the definitions.

I'll move the node struct and its explanatory comment into a `DocNode.hpp` header and include it here. That lets test-only code outside this file see `references` and `permanent` without this file exporting hooks. The three test functions then leave the detail namespace. The symbolic test already points at a `core::testing` namespace pulled in from `core/testing/ReferenceCounts.hpp`, so that is where I'd expect the hooks to go. I need to confirm that header covers both `Doc` and `Expr`. I'm not leaving the hooks here behind a test macro, because that keeps test code compiled into the library. A header that tests alone include keeps the production detail API down to what the renderer and builders actually use. While the enum moves into a header that others will read, I'll rename `TextPiece` to `Literal`. That means updating `makeText`, the case in `releaseDead` that has no children to drop, and both render loops' switches.

Besides this file, I have to remove the matching declarations from `DocDetail.hpp` and search for any remaining callers of `keptForever` or `TextPiece`. The new header needs `<atomic>` and `<cstdint>` on its own. `Node` is a nested type of `Doc`, so `Doc` must declare it accessibly enough for the header to define it.

For tests, the existing ceiling test starts counts at `kCeiling - 1`, `kCeiling` and `~0u - 1`, and it should still show that the counts stick rather than wrap once they use the new namespace. I'd add the same check for `Doc`: set a count near the ceiling, copy and drop handles, and confirm that `keepForever` documents still count as kept forever, whether through `permanent` or a sticky count. Rendering output should be unchanged by the rename.